When a global shortcut can't be registered, the log shows only an error code. On desktops like Sway or Hyprland, users can bind the shortcut in the desktop's own configuration. The failure message should include the exact line to add, so users can still get the shortcut working.

Today GlobalHotkey::registerShortcut asks the service to register the key and modifiers. On failure it logs "[NIMBRA] Shortcut could not be registered: " followed by the numeric error and returns false. The Sway and Hyprland backends already know how to phrase a binding line for their own syntax, but that knowledge never reaches the user at the moment it matters. I'm making the hint a virtual on HotkeyService, named configurationHint to match the backends' existing method once it's renamed from userConfigHint. The failure path then asks the service for it. If the hint is non-empty, I append ". Bind it in the desktop's configuration instead: " plus the hint. An empty hint leaves the current message unchanged. This is the right place for it because the backend owns the syntax and GlobalHotkey owns the wording.

SimHotkeys needs to override configurationHint and gain a setter, so tests can act as a desktop that offers a line. The existing test on taken combinations still expects a single log entry with no hint. The new test takes Ctrl+Alt+Command+F, sets a Sway-style bindsym hint, and checks for exactly one log line containing the code -9878 and the full sentence. The Sway and Hyprland tests need the rename.